Today, the "check" command replays the whole record of changes over every stored score. On a long meet this is slow, and it repeats work already done. The check should instead verify only the records added since the last whole check that held, and it should compare only the values those records set. A way to request a full check should remain.

Right now `RecordReplayer::compare` walks every routine through `compareRoutine`. For each field of each row it uses the last value the replay applied, or none if no record set it. Any stored value the record does not give becomes a mismatch. That rule only holds when the replay starts from the beginning of the record. If I replay only the records after a verified head, every row and field they never touched would show up as false mismatches.

I'll add `compareRecorded` next to `compare`. Both will route through a shared `compareRows` with a `recordedOnly` flag, and `compareRoutine` will skip a field when the flag is set and no applied value exists. This is better than copying the loop, which also releases the replay before and after. The check command then needs `--full`, a stored verified head, and care in writing that head only while the meet lock is free. Tests should pin down three things: an untouched field is ignored in recorded mode, a mismatched recorded field is still reported, and full mode behaves as before.